The relay handling (its stored command, retry counters and step/clear timers) lives inside the LoRa link task, tied to that task's private state and send buffer. This makes the relay logic impossible to exercise on its own, for example from a hosted test harness. The relay should be self-contained, with the same cycle-by-cycle behaviour, and reachable without running the whole link task.

Right now the link task file owns relay_requested, retried_relay2send_times, both timeout counters, relay_temp_read_buffer and the length relay_num_of_bytes. ModbusOverLoRaCycle stores the frame and calls RelayAnalysis when a RELAY_CMD frame arrives for the task's own ComID or for broadcast. relay_step then runs RelayCollect when a step is requested and the field line is free. After that it either counts toward RELAY_STEP_CYCLES to re-request a retry, or, once no retries remain, counts past RELAY_CLEAR_CYCLES and calls RelayClear. I am moving all of this into the relay file as two entry points. RelayTake receives the frame and its length. RelayStep receives whether the line is free and the buffer in which replies get built. Passing the line state and buffer in as parameters keeps the relay free of any dependence on field_line_free or the task's globals. The step and clear constants go to the relay header, and the task header includes it.

The logic has to stay byte-for-byte the same. That includes the post-increment comparison in the clear branch and the rule that relay_num_of_bytes is captured only when a command is taken, so later frames cannot change what the steps parse. relay_num_of_bytes stays file-local. The other state is exported extern, probably so tests can inspect it. In the same spirit, the para-write repetition moves out as LoraParaWriteRepeat. Because that file cannot see wired_field_bus, it tests RS485Enable == 1 directly, and I still need to confirm that this matches wired_field_bus. A test should pin down three things: retries fire every RELAY_STEP_CYCLES+1 calls, no collect happens while the line is busy, and RelayClear runs only after the idle count.